Flipping rows between top-first and bottom-first order is written out separately in several places: byte images, float framebuffer reads, and the mapped readback copy. Laying a picture over an opaque background colour is not available outside the video writer. I want one shared row flip, and background compositing that any output path can reuse.

Right now this file's `flipRows` only takes a `std::vector<std::uint8_t>` and swaps rows in place. The framebuffer float readback keeps its own `flipRowsOf` template. The pixel readback copies mapped rows one at a time with `memcpy`, last row first. I'm replacing all of these with a template in the header. It takes `from` and `to` pointers: when they are the same buffer it swaps rows in place, otherwise it copies the rows in reverse. A vector overload covers the in-place case. The out-of-line byte version here can go, since the header's vector overload covers it. The `rows ? rows - 1 : 0` guard stays so that zero rows is harmless.

The video writer no longer takes a background colour, so compositing needs a home. I'm putting it here, computing c + b·(1−a) per channel with rounding (b·cover+127)/255. Straight input is premultiplied first through `premultiplyChannel`. I clamp with `min(255u, …)` because a premultiplied colour above its alpha could otherwise overflow. The output is always premultiplied with alpha 255. The `opaque` image is reallocated only when its size differs, so per-frame calls reuse the same buffer. Tests should check alpha 0 (pure background), alpha 255 (picture unchanged), that straight and premultiplied inputs give the same result, buffer reuse, and flips with odd row counts, zero rows, and separate buffers. Callers of the writer still need a look.